The evaluation tool's source, like the rest of the project, is not laid out consistently. Several lines in it (the usage text, the model-loading call, the evaluate signature, the per-song printf and the summary headers) run past the width the rest of the codebase is meant to keep to, so a formatter run over the project rewrites them and muddies every later change. I want this file brought into line with the project's automatic formatting, with its behaviour and printed output unchanged. Then formatting can be enforced everywhere without noise.

Today the tool prints its usage text through one std::fputs whose string literals sit aligned after the opening parenthesis. That alignment pushes the widest usage line, the --recorded one, past the line width the rest of the code is moving to. A few other statements in the file are simply too long: the MaskModel::load call in loadModel, the parameter list of evaluate, the band SI-SDR push_back in the non-recorded branch, the per-song printf, and the two printf headers in evaluate and evaluateSynthetic. Nothing is wrong with what any of them does. They just don't match the formatter's output, so running the formatter would keep rewriting them.

The cause is purely stylistic. Other files are getting the same treatment: short templates go on one line, constructor initialisers break onto their own lines, and long argument lists wrap. So I want this file to look exactly as the formatter would leave it, rather than hand-tuning it to a style of my own. Matching the tool's output is the whole point. A file that differs from it will show up as a diff on every formatting check.

For the long string arguments I break right after the opening parenthesis and indent the literals one level, instead of keeping them aligned under the call. With hanging alignment the longest usage line cannot fit. The same applies to the summary header printf in evaluate and to the synthetic-songs printf. For the model declaration I break before the equals sign, which is how the formatter already treats the path assignment just above it. The evaluate signature wraps after the loader parameter, leaving the model pointer and the recorded flag on the next line. The per-song printf gets refilled so each line carries as many arguments as fit.

I considered disabling the formatter for this file, or around the usage text, the way the test data tables in other files are fenced off. Those tables are deliberately column-aligned rows, and reflowing them would destroy their readability. The usage text is different: it is a sequence of adjacent literals whose visible alignment lives inside the strings, not in the source indentation. So letting the formatter move them costs nothing, and I don't fence anything here.

The main thing to be careful about is that no string content changes. Adjacent literals concatenate identically however they are indented. I have to make sure no literal gets split or merged, no escape or trailing newline is lost, and every format specifier still lines up with its argument. The wrapped printf calls keep their argument order: song name, instrument, mixture, then the separator, band, model and oracle cells. The summary header printf still takes the median/mean choice, the worst-song note and the frame size in the same order. Beyond that, the rest of the project still needs a look so the same formatting pass covers it.

A useful test is behavioural. Running the tool before and after, with identical options and seed, should give byte-identical output: the usage text on stderr, the headers and the per-song table on stdout. The formatting check itself should also pass over this file, meaning a fresh formatter run leaves it untouched. Since the compiled code is unchanged, the existing evaluation numbers need no new expectations.